Stepping a program one command at a time, whether stepping into, over or out or running to a line or breakpoint, ignores the block limit that a full run enforces. An endless loop under the debugger therefore keeps going until someone stops it. Stepping should end with the same block-limit alarm that a full run gives, at the same point.

Right now, only Runner::Run enforces maxBlocks. Before each step it checks that executed_ has reached maxBlocks and that the run is not at the main program's end, and if so it calls StopAtLimit. Step() has no such check. The session loop calls runner_.Step() directly, so every debugger command but StepInto can run forever. The main program's end counts as no block, which means a run that has used up exactly its limit there should still finish normally and not raise the alarm. That exception has to carry over to stepping.

I'll pull that condition out into a private AtBlockLimit so that Run and the new entry point use one test and cannot drift apart. Then I'll add a public StepWithin(maxBlocks) that either calls StopAtLimit or steps. The session will keep its own maxBlocks_ and call StepWithin. Leaving the session to compare the already public BlocksExecuted() would duplicate the end-of-main-program rule. Tests should cover two cases. First, stepping a loop past the limit gives the same alarm as Run. Second, a program whose last block lands exactly on the limit ends cleanly when stepped.